The test server speaks only the login, contact-list, presence and instant-message families. The client library can now query and update user details, search the directory, change the secure e-mail and password, and manage transport accounts. The server knows none of these, so none of it can be exercised end to end, and neither can the chat tool's profile, search, password and transports commands. The server should support the user-directory and transports families, with clear result codes and length limits. It should offer one simple transport whose contacts echo messages back. Search results should be capped by a server option that defaults to a sensible number.

The server header's family table, kFamilies, lists four families with their versions: 1, 2, 3 and 4. A client that asks for the user-directory family, 5, or the transports family, 8, finds neither advertised. Any request in those families therefore has nothing to answer it. The client header now declares RequestDetails, UpdateDetails, SearchRequest, UpdateSecure and the transport senders. The chat test drives /set, /profile, /whois, /search, /passwd and /transports against this server, so the server has to speak both families.

First I extend kFamilies with {5, 10, 1, 0} and {8, 9, 1, 0}, keeping the same layout as the existing entries. Then I put the protocol constants in the header, so the handlers and the tests share one definition. For the directory these are the result codes: ok, bad request, not found, wrong password, too long and not allowed. A search that finds nobody also reports not found. A wrong current password on a secure update gets its own code, which lets the chat tool say "not changed". The field limits are 255 octets for ordinary details and 2048 for the about field. They are counted in UTF-8 octets, not characters, because that is what goes on the wire and what the parameters reply announces.

Transports could be left out entirely, but the chat test expects "Echo network (echo)" to be offered. A loopback echo network needs no outside service and still exercises item readiness, management commands and messaging. Its UUID must be exactly 16 octets, so a static_assert on sizeof == 17 (counting the terminator) catches any edit that changes its length. The management codes are 1 to connect, 2 to change status and 3 to disconnect. There are two state codes, offline and online. The update reply has its own result codes: not found for a kind this server does not offer, not ready until the settings have arrived, and bad code for an unknown management code.

TServerOptions gains MaxSearchResults, defaulting to 50. The reply still reports the total number of matches, so a client can tell the list was cut. The handlers go in the new per-family sources, and the dispatch probably needs wiring there too. Tests should pin down the following: the new families are advertised; an over-long field returns the too-long code at exactly limit+1 octets; a wrong current password leaves the old one valid; search results stop at the cap while the total stays correct; and an echo transport account is not ready until its settings arrive.